Every line drawn, polygon connected and symbol printed builds a full text description of the operation before drawing: numbers are formatted, the text is quoted, font details are joined. This happens even when the operation log is turned off, and then the string is thrown away. Drawing a lesson screen makes many such calls, so the waste is paid on every glyph and stroke. Drawing should cost nothing extra when logging is off. When logging is on, the recorded lines must stay exactly as they are, because tests compare them.

Today PsLINE, PsCONNECT and PsSYMBOL40 each return early while the surface is only measuring. Otherwise they call s.Log with a freshly assembled string. The assembly is the expensive part. It runs LogNumber on every coordinate and std::to_string on the colour and mode fields, and in PsLINE and PsCONNECT it builds a PenSuffix. PsCONNECT also loops over every point, and PsSYMBOL40 quotes the text and the font face. Log itself probably checks log_on_ and drops the line when logging is disabled, so all of that work goes to waste in ordinary rendering.

Making Log lazy, for example by taking a callable, would also avoid the formatting. It would change the signature for every caller, though, and add indirection. The simpler route is to let the surface report whether it keeps lines, through a const accessor log_on() next to EnableLog, and to guard each call site with it. Log stays as it is, so any caller I leave unguarded still behaves correctly. It just still pays for the formatting.

The guard has to sit after the measuring() early return and before the cairo work, so ordering and side effects do not change. In PsCONNECT the line variable must move inside the guarded block. Nothing after it uses that variable, and drawing still reads abs directly. In PsSYMBOL40 the font reference is taken before the guard because the code after it still needs font.size and font.face. The early return on empty text or zero font size still comes after the log line, so such calls are still logged when logging is on. I only reflow the string concatenation and keep the content byte for byte, including the " font=", " size=", " bold=" and " italic=" fields. Other Ps functions in this file that log should probably get the same guard, and I still need to check them one by one.

A test should check two things. First, with logging enabled, the log lines for a line, a connected path and a symbol are identical to the current output. Second, with logging disabled, the log stays empty and the rendered pixels do not change.